In the edge-stepping code of the scanline rasteriser, moving an edge down one sub-row (Step) and down a full pixel row (FullStep) repeat the same logic almost line for line. The behaviour is correct, but the two copies can drift apart when one is fixed or tuned and the other is not. Keep both operations behaving exactly as they do now, with the update logic written once.

Step and FullStep both return early when the edge's dy is zero. Both then add an increment's quo and rem to edge->x, call Normalise with edge->dy, and recompute edge->cell as x.quo plus one when x.rem is at least dy / 2. The only difference is the increment: dxdy in Step, dxdyFull in FullStep. I plan to pull the shared body into a helper that takes the edge and a TQuorem increment, moving x by that amount and setting the cell there. Step and FullStep become one-line wrappers, so their callers stay untouched. I prefer this to giving Step a "full" flag, which would hide at each call site which increment is used.

The behaviour has to stay bit-for-bit the same. That includes the dy == 0 early return, which now has to guard the shared path, the Normalise call, and the rounding condition >= dy / 2. A test should step an edge through several sub-rows and full rows and check x and cell against expected values. It should also check that an edge with dy == 0 is left unchanged by both calls.